The on-screen command bar tests are harder to read than they need to be. Pixel colours are copied into locals inside the step callback and only checked after the run ends, so a failure points far from where the screen was read. Short local aliases hide which helpers come from the shared test namespace. The keyboard test also repeats a check that the next step already covers. The message box and file chooser tests are getting the same treatment. I want these tests to check what they see at the moment they see it, with no change to what they cover.

Today the wheel-and-click test declares an `onPopup` colour before the run. Inside the step callback it records the popup rectangle and samples a pixel near the popup's right edge, then compares `onPopup.r` against 60 only after `runSteps` returns. The file opens with a block of using-declarations for `pushClick`, `pushKey`, `RecordingPage`, `runSteps` and `screenPixel`. `pushWheel` is already written out as `testing::pushWheel`, so the file mixes both styles.

I will drop the using block and write the `testing::` prefix at each call. I will move the "popup is painted" check into the callback as `EXPECT_NE` on the sampled pixel's red channel, so it fires while the menu is still open. The `onPopup` local goes away. The `popup` rectangle has to stay outside the callback, because the final check re-reads the same spot after the menu closes and expects red 60, meaning the page shows through again. `runSteps` stays unqualified. I expect argument-dependent lookup to find it through `testing::RecordingPage`, but I still need to confirm that it compiles cleanly. I use `EXPECT` and not `ASSERT` for the pixel, so a wrong colour does not skip the events queued after it. The existing `ASSERT_TRUE(bar.menuOpen())` only leaves the lambda, and it should stay that way.

In the keyboard test, `EXPECT_TRUE(bar.menuOpen())` after Alt+G adds nothing. The next step, Right arrow, must return command 0 and produce two popup rects, and that cannot happen unless the menu is open, so I remove the check. I also tidy the blank lines between the three menu sequences. The later `EXPECT_FALSE(bar.menuOpen())` after Escape stays, because it is the only check on closing.

The message box test gets the same treatment: its colour and caption checks move inside the timer script. There is one edge case. If the timer branch never runs, the inline checks never run either, and the test would pass silently. A `seen` flag checked once the run finishes closes that gap. The wheel test has no such gap, because its only step always runs. What the tests pin down stays the same: the wheel is swallowed while the menu is open, a click beside the open menu closes it, the log reads "paint" then "wheel 3", and the popup area returns to the page colour.